The group description window and the detail window each carry their own copy of the same behaviour: the main window's caption, Esc to hide, and the "Kopyala" / "Tümünü Seç" context menu over their text boxes. Both windows should share one definition of this, so they cannot drift apart.

Today TGrupFormF derives straight from QDialog. It declares its own FormShow, kapatExecute, showEvent and the PopupMenu1, EditCopy1, EditSelectAll1 and kapat members. TBilgiFormF declares exactly the same set. Both probably fill those members from BilgiFormOrtak::FormuHazirla, which hands back a FormEylemleri struct that each form then copies apart. So the menu setup is already shared, but the declarations, the Esc handling and the show hook are written twice. I'll move them into a common QDialog subclass, TBilgiPenceresi, in the detail window's header. FormuHazirla becomes a protected member that sets the fields directly and wires kapat to kapatExecute itself.

A free helper returning a struct is the pattern the code already suggests. But it still leaves each form declaring four pointers and three methods and doing its own connect, and that duplication is what I want gone. With the base class, TGrupFormF's header includes the detail window's header and drops its QDialog include and its QAction/QMenu forward declarations.

TGrupFormF's constructor and source still need a look. They must pass the parent to the new protected constructor, call the member FormuHazirla, and drop any connect of kapat that is now duplicated.

A test should check, for both windows:
- that Esc still hides the window;
- that the caption matches the main window's when shown;
- that the context menu's copy and select-all act on the box it was opened over.